Bridging holes on faces that have very many holes uses far more memory than it needs to. The nearest-point tree over hole corners keeps every point's coordinates by id, plus a second sorted copy and an id list. Each run also keeps one pair of small vectors per hole. At the largest faces these tables are the biggest part of the search, so peak memory is several copies of the same data. I want each coordinate stored once, with no per-hole allocations, and the same bridging results as today.

Today hole_tree_build takes a vector of every point by id and moves it into tree.points. It then builds a temporary vector of Placed entries holding the finite points, partitions that vector, and finally copies it into two more arrays, order for the ids and sorted for the coordinates, both in leaf order. So after the build the tree holds all coordinates in points, the finite ones again in sorted, and the ids in order. During the build the temporary placed vector is alive as well. The ids and coordinates already travel together in Placed while partitioning, so the tree can simply keep that partitioned vector. A leaf then reads coordinates and ids in a row.

For lookup by id, I add a place array that maps each id to its slot in placed. Non-finite points have no slot, so they get places after the finite ones in id order. That way place numbers every point, and leafOf stays -1 for them. A small accessor reads coordinates by id through place. It is only valid for points in the tree, because a non-finite point's place lies past the end of placed. Any caller that read tree.points for such a point needs a look. The builder no longer hands over a full point vector. Instead it collects finite points through a helper that does the isfinite test, and passes the total count separately.

On the bridging side, I replace the vector of HoleCorners with flat spans plus a first array. The inserted span points straight into holeEntry from firstHoleCorner onward. This works because holes with no corners are skipped and take no entries. Whether firstHoleCorner is still used after this loop, now that it is no longer advanced, needs checking. Tests should build trees over mixed finite and non-finite points, checking that place, leafOf and the accessor agree. They should also show that bridging over the flat holes matches the plain scan.